When the reverb is fed only silence, it never actually goes quiet. Its combs settle into a tiny cycle of about 3e-7 or less and stay there, so anything that watches the reverb's held level can never see that it has emptied. The reverb should decay all the way to zero once its input stops. The guard against denormals that causes this is redundant in the processor's block, and removing it also saves work on the audio thread.

The reverb's comb step applies JUCE_UNDENORMALISE twice. It applies it once to the damped state and once to the value it writes back, which is the input plus state times feedback. The all-pass step applies it again to input plus half the buffered value. The comment on heldLevel explains the consequence. The guard rounds every value onto a grid, so a silent reverb never reaches 0 and sits in a small cycle instead. That defeats the point of reading the combs, which is to let the output stage tell when the reverb holds nothing. The guard also exists only to keep denormals out. The processor's block already runs with denormals flushed to zero, so the guard adds two additions on every state and protects against nothing.

I could instead keep the guard and treat anything under a threshold as silent in heldLevel. But that means choosing a bound near the 3e-7 cycle, and the combs would still spin forever doing work. Dropping the guard is simpler and lets the state really decay to zero under flush-to-zero. It needs care on one point: every caller of this reverb must run with denormals flushed. That is probably true of the processor's block, but any other path, such as offline rendering or tests, still needs a look. The header comment's claim that the output is "the same to the bit" as the framework's reverb stops being true, so I have to reword it and the lane comment. The heldLevel comment about the cycle goes too.

A test should run the reverb on silence with denormals flushed and check that heldLevel eventually returns exactly 0. It should also check that non-silent output stays within a small tolerance of the framework reverb, rather than matching it to the bit.